The widget-free chat rules test is hard to read and maintain. Every data row is spelled out as a chain of streamed values, often one value per line, so the tables for chat rows, message rows, chat paths, upload part headers, save names, download addresses and progress percentages run to hundreds of lines. Many rows repeat a rule another row already pins down. I want each case to fit on roughly one line, with the redundant cases dropped and every distinct rule still covered, so that a reader can scan a table and see at a glance what each rule is.

Right now each `_data` function builds its table with `QTest::newRow(name) << a << b << c`. The formatter breaks those chains across lines, so a three-column row takes three or four lines and a five-column message row takes five. The `json` helper takes a `const char *`, so both test bodies that parse an element have to write `json(element.toUtf8().constData())` to get from the fetched `QString` back to bytes. The upload header table carries a `QByteArray` column and builds each expected value by concatenating a shared `head` prefix, which hides the only part that actually varies: the file name between the quotes.

The rows are verbose because QtTest has no single-call way to add a row. I'll add a small variadic `row(name, columns...)` template to `chatfixture.h` that folds the columns into `QTest::newRow(name)`, and pull it in here with `using chattest::row`. Putting it in the shared fixture instead of a local helper lets the other chat tests use it too. That fixture already collects helpers such as `waitUntil`, and it is the natural place now that it also includes `servicetesthook.h` for its users. Because the fold streams each argument exactly as `<<` would, string literals still reach `QString` columns the same way they do today, and `qint64` values stay typed. I also change `json` to take a `const QString &` and do the UTF-8 conversion itself, which removes the noise from both test bodies.

Next I prune. Several rows differ only in a detail the code under test treats identically. Missing, null and numeric chat names all fall back to the default name, so the numeric case is enough. The slash, backslash, absolute and mixed save-name rows all take the last segment, so one mixed-separator row covers them. Among the refused download addresses, ftp, wss and file all fail the scheme check, and "other host" is already covered by the host-suffix, sub-domain, prefix and user-info rows. For percentages I keep unknown, zero, truncation, the 64-bit case, over-total and huge-total. I want every behaviour boundary to keep at least one row; the surviving names have to say which rule the row stands for. The message-row test no longer needs the real files path in its media address. Row building only passes addresses through, and `downloadUrl` is what judges them, so a short placeholder like `https://h/f1` makes that point and shortens the lines. Folding "line breaks stay" into the own-text row keeps that check without a separate row.

For upload part headers I switch the column to the bare name as a `QString` and build the full expected header in the test body from the fixed prefix plus `name.toUtf8()` and a closing quote. The comparison stays byte-exact. The non-ASCII row still checks raw UTF-8, because the expected bytes come from the same conversion. I need to check the control-character row. It used `QString::fromUtf8` on a literal with tab, `\x01`, `\x1f` and `\x7f`. Passing that literal straight into a `QString` column should give the same characters, since all of them are single-byte ASCII. The semicolon, space and percent rows merge into one path that contains all three.

The service-backed chat tests already lean on this file. One of them now says in a comment that the row rules are tabled here and keeps only an end-to-end render check, so trimming must not drop a rule that nobody else checks. The sender-name fallbacks, deleted text, file name, media-over-content fallback, case-sensitive type and non-string content all keep a row.

What the tests should still pin down: chat id and name extraction with its default; message text prefixes for self, others and an unknown sender; address and file name per type; percent-encoding of chat ids, including UTF-8 and dot segments; header sanitising of quotes, backslashes, CR/LF, controls and DEL; save-name stripping and the fallback for a dot-only name; the download host, scheme and www rules; and integer percent truncation without overflow.